Reactive children do not hold their position among their siblings. When a region is appended to a parent and more children are appended after it, the region's nodes move to the end on every re-render, behind siblings that should follow them. The script side also keeps no record of each parent's children. Because of that, a component cannot pass its children on to an inner node, and removals leave nothing consistent to check against.

Wanted: a reactive region stays where it was placed. A child function that returns another function re-renders only the inner level. Children can be sent to a designated inner child.

Today `dom_insert_children` checks `children_are_reactive` and then builds a computation around `region_body`. That body captures the parent, the anchor given at insert time, the children and a record array. On each run it flattens the children and sends `RemoveNode` for nodes that are no longer produced. It then inserts every item before that original anchor. When the anchor is null, which is the append case, every re-render appends at the end of the parent. A sibling appended after the region therefore ends up before the region's fresh nodes. The node itself knows only its id, owner and kind, so there is no list in which a position could be kept.

The fix gives a region a place of its own: a marker entered in the parent's child list, with the region rendering before it. I could use an empty text node as the placeholder, but that would push extra nodes to the engine and alter its tree. I will make the marker a `Node` object instead. It carries `marker = true`, takes its id from a separate counter and stays out of the node table. `dom_node_id` will return nothing for it, so it can never reach a change. This requires each `NodeRecord` to store its parent and an ordered vector of child entries. `dom_insert_before` becomes the single place that adds those entries.

The tricky part is the anchor the engine sees. The script-side list holds markers, and it may also hold the node being moved. So the anchor is the first entry from the anchor's position onward that is neither a marker nor the moved entry. An anchor that is absent from the list but is a real node is passed through by its id. After the moved node is detached from its old parent I must look up the position again, because erasing from the list invalidates the earlier iterator. When the owner is disposed, a cleanup detaches the marker so stale entries do not build up.

While I am here I want to fix three more things. A child function that returns a function should give the inner function its own computation, so a signal read at the inner level does not re-run the outer level. Arrays of two or more children that contain functions are still copied, so later edits to the script's array do not move the region. Failures reading `length` or setting record entries now propagate as exceptions instead of being ignored. I am also adding an insertion target: a node can hand its children to a designated child. The target itself stays with the node, and if the target is no longer among the node's children, insertion falls back to the node. `children_are_reactive` becomes a shared `contains_function`.

Everything that removes nodes has to go through a new `dom_remove_node` so the child lists stay in sync. The component render path that currently sends `RemoveNode` for a slot directly needs that update. `dom_node_command` also has to move to the renamed native-command outcome, which no longer has a separate error case.

Tests should cover these cases. First, a region appended and followed by a sibling must keep its nodes before that sibling across several signal changes. Second, a nested function child must re-run only the inner computation. Third, `dom_children_of` must never list markers, while `dom_child_entry_count` must include them and then drop one when the region's owner is disposed. Fourth, moving a node within the same parent must produce the correct engine anchor. Finally, children inserted into a node with an insertion target must land in the target, while the target itself must stay with the node.